The report's "standard forms" flag is decided from the chain's name, checking whether "2tw" appears in it. That breaks for chains whose name doesn't follow the pattern. The flag should instead reflect whether the conversion actually writes Taiwan's character forms (為, 著), as s2tw, s2twp and t2tw do, so the report stays correct whatever the chain is named.

WriteConverted sets report.standardForms to true when the direction is ToTraditional and either there is no chain or the chain's Name() does not contain "2tw". That ties a property of the output to a naming convention. A chain whose name lacks "2tw" but uses the Taiwan variant dictionary would wrongly be reported as standard forms, and a name with "2tw" but no such dictionary would wrongly be reported as not. The real signal is available when CConversionChain::Build resolves each word to a PhraseDirectionIndex. So I record a boolean there, set when any step's dictionary word is "TWVariants", and expose it through a TaiwanForms() accessor. I would rather not add another name list or pattern match.

The flag starts false and is OR-accumulated, so any step that uses TWVariants marks the chain. Recipe steps that go through tables.Index do not set it. I should confirm that none of them produce Taiwan forms. Tests should check that s2tw, s2twp and t2tw report TaiwanForms true, that s2t and hk2t report it false, and that standardForms follows from it.